Each list endpoint reads its `page` and `limit` arguments its own way. The sync-queue list defaults to page 1 and limit 10 and rejects an overflowing window. Other endpoints default to 0, wrap the arithmetic, or clamp it. The same arguments should give the same result window on every list endpoint, including for missing or absurd values.

In `List`, `s_type` picks the filter. `page` defaults to 1 and `limit` to 10. The offset is `limit * (page - 1)`, computed with `__builtin_mul_overflow`, and an overflow throws "page and limit out of range". The other list handlers do the same job differently. Some wrap through `uint64_t` and leave MySQL to refuse the window. The sensor conditions clamp an `__int128` product to the `int64_t` range. Some default to 0 rather than 1. So one request gets different answers from different endpoints. That is the real problem, and another local fix in this handler would not solve it.

I'll have every caller use one `ListPage(args)` that returns a `PageWindow` with `page`, `limit` and `offset`. Here that means binding `page.offset` and `page.limit` into the `LIMIT ?, ?` query. This handler's own defaults and overflow error go away. I still need to check what `ListPage` does for a missing `page`, for `page` 0 or negative, and for an overflowing product, because this endpoint's old behavior may change. The device conditions also need to carry `page`, so the partner paging uses the parsed value. A test should feed identical edge-case arguments to several endpoints and check they produce the same window.